The tracker simulator can either echo each call's transaction id or, with --fixed-xid, always reply with 0x11223344. That is too narrow for testing how clients cope with controllers that mishandle ids. Replies should also be able to carry an arbitrary chosen constant, the id of a later call on the line, the previous call's id, or a random id. This is chosen from the command line with --xid, and echo stays the default. An unreadable mode should be refused.

Today main only reads the --fixed-xid switch into faults.fixedXid, and the server either echoes or returns RPC_XID. I'm adding a --xid option that takes a MODE with "echo" as its default. I hand the string to ParseXidReply, which fills the xidReply mode plus fixedXidValue or xidOfCall on TrackerFaults. Doing the parsing there, rather than inline in main, lets tests configure a server the same way. If parsing fails, main prints a usage line listing echo, fixed:HEX, call:N (N from 1), previous and random, then exits with 2, like the other bad-value checks. --fixed-xid stays and still wins over the new mode.

For edge cases: call:1 and the time before the second call has come both fall back to RPC_XID. Previous answers the first call on a line with its own id, and the per-line state is reset in setFd. The fault mix's drawFault has to use echoesIds(), so that any non-echo mode skips the faults that need echoing, not only fixedXid. A test should run korvactl watch against each mode and check that samples stay near those of an echoing tracker with every sample ok. It should also check that a fixed id equal to a call's own id never locks the client out.